Today the library can only be handed user vocabularies that are already built in memory: a map of lower-case Latin words to Cyrillic readings, and a list of words for speech-recognition correction. Callers have no way to give it the tab-separated files they actually keep. I want both formats parsed from text and read from a path. Bad input should come back as an error value that says whether it was a parse or a read failure and gives the line at fault, instead of being silently accepted.

The header currently only declares two aliases. Vocabulary is a plain unordered_map of string to string, and AsrVocabulary is a vector of strings. Every caller has to parse their own `latin<TAB>cyrillic` table or `word` list and lower-case the keys. I want the parsing in one place, so two parsers and a file reader get declared here.

For errors I am using a std::variant of the value or a VocabularyError rather than throwing. The lexicon code throws logic_error, but that is reserved for broken embedded tables that only a bad build can produce. User files fail as a matter of course, so a returned error fits them better. VocabularyError carries a kind (parse or read), the message, and a 1-based line number. The line count includes blank and comment lines so it matches what an editor shows, and it is 0 when no single line is to blame, such as a missing header. The reader opens the path read-only and reports OS failures as the system text plus " (os error N)". Content that is not strict UTF-8 becomes "stream did not contain valid UTF-8". Keys are ASCII-lowered and values are stored exactly as written. The word list keeps file order and duplicates.

I am also giving Vocabulary a transparent hash and std::equal_to<>, so later lookups can use a string_view without allocating. Anything that names the map type explicitly probably still needs a look, since the template arguments change. Tests should pin down the following: the header-less case with line 0; line numbers skipping comments and blanks; a leading BOM and CRLF line endings; keys being lowered while values stay untouched; duplicate words being kept; and both read-error message forms.